Sampling a Bézier blend is now on the motion planner's hot path, because it walks each blend in ten thousand steps. Today every sample of an n-point curve in d dimensions redoes the whole de Casteljau triangle once per dimension, entirely in float. That makes planning long blends slow and lets rounding pile up across the repeated lerps. Interpolation should give the same curve, hit the end points exactly at t = 0 and t = 1, and cost far less per call. The existing error for fewer than two points must stay.

At present Interpolate loops over each dimension. For each one it copies that coordinate of all n control points into a float scratch buffer, on the stack up to kStackPoints and on the heap beyond, and then runs n−1 rounds of lerps. The triangle, about n²/2 operations, is rebuilt for every dimension, although only the coordinates change between dimensions and the arithmetic does not. Float accumulation over those rounds also loses precision for higher degrees.

I plan to evaluate the same polynomial in Bernstein form. The weights C(n−1, i)·uⁱ·(1−u)ⁿ⁻¹⁻ⁱ depend only on t, so I can compute them once per call, in double, by raising the degree one step at a time. Each step runs from the top index downwards so it reuses the same buffer. That costs about n²/2 once. The point is then a single weighted sum over the control points, n·d multiply-adds, accumulated in double and cast to float at the end. I prefer this to a closed-form binomial-times-pow approach, because the degree-by-degree recurrence avoids factorials and pow calls and stays well-conditioned. For t in [0,1] the weights are non-negative and sum to one. The accumulator lives in a 16-slot stack array, with a heap fallback for larger dimensions, and the weights reuse the kStackPoints size and its heap fallback. The check that throws on n < 2 stays unchanged.

For edge cases, at t = 0 every weight except w[0] is zero, and at t = 1 every weight except the last is zero. The end points therefore come out bit-exact, since a float widened to double and narrowed back is unchanged. A test should pin that down. It should also compare against a reference de Casteljau evaluation for several n, including n above kStackPoints, for dimensions above 16, and for a spread of t values, within a small tolerance.